When a .reg file has an unknown hive late in the file, ztkreg should fail before it writes anything. That means nonzero exit, an error naming the bad line, and none of the earlier good keys left in the registry. A half-applied import is hard to clean up. The failure tests should pin this all-or-nothing behaviour down.

The FailuresExitNonZeroAndNameTheLine test table already covers a missing header, which reports line 1 with exit 1. It also covers an unknown hive right after the header, which reports line 3 with exit 2. In that second case nothing good comes before the error, so it can't tell whether the tool validates the whole file first or applies keys as it goes. I want a case with two valid keys under HKCU\Software\ZsTkregTest before a bad HKEY_NOWHERE section: a string value "a" and a dword "b" under a subkey. The expected result is exit 2 with "line 7". That is the same exit code as the other unknown-hive case, and the correct line count given the blank line after REGEDIT4.

The table row itself only checks the exit code and the line text. The comment claims the good keys stay unwritten, so I still need to check whether the loop body (the code after TempFile) confirms that ZsTkregTest and its sub key are absent. If it doesn't, it should, and the test should clean up afterwards. If the tool currently writes keys one section at a time, it needs a full parse-and-validate pass before any writes.